If the client starts while the web site is down, the personal centre (个人中心) shows Chromium's error page. That page is in English under a C or English locale. Worse, once the site comes back, clicking 个人中心 does nothing, so nobody can sign in without restarting the client. What is wanted: the error page appears in Chinese with its reload button, and once the site is reachable again a click on 个人中心 brings up the sign-in page and signing in works normally.

Today Layout_homeClick, for a nav name with TestAppId at -1, calls MenuItem3Click and then returns early when isFirst holds. That is right when the personal centre page has loaded, but not when the first load failed. The sign-in page never gets another try, and since signing in happens there, the user is stuck. I want to drop the early return only in that narrow case: the name is "grzx", UserId is still -1, and chrmfmx_grzx->lastLoadFailed() is true. I am not changing the general isFirst rule, because the other pages and a signed-in user should keep today's behaviour.

The English error page comes from Chromium taking its --lang from the process locale. Setting the locale on the whole process would be broader than needed. Instead I add --lang=zh-CN to QTWEBENGINE_CHROMIUM_FLAGS, unless a --lang is already there. That flag is read once when the engine starts, so this has to run in CreateSharedProfile before the first profile or view exists. I also set the profile's Accept-Language to Chinese so the site's own pages are asked for in Chinese.

The test should start the client against an unused loopback port and wait for lastLoadFailed on chrmfmx_grzx and for AniIndicator1 to hide. It should check that the page text contains "无法访问" and that the reload-button text is "重新加载". It then starts the site on that same port, clicks grzx, and expects the sign-in page. Signing in as demo/demo123 should give UserId 1234 and leave the client on tbtm_home. Last, it restores the web base URL so later tests are unaffected.